The reader keeps no track of what the user has read over time, so there is no way to follow a daily reading plan through the mushaf. We want a "Reading plan..." item on the menu that shows progress and lets the user jump to where they are. An ayah should count as read only once it has stayed on screen for a few seconds, and progress must survive closing the program or ending the Windows session.

Today the reader window handles three lifecycle points. onDestroy and onEndSession close the recitation dialog and store the resume state. onTimer sends kResumeTimer to resume_ and every other timer id to the recitation when there is one. A reading plan needs the same points. The window procedure must pass its own timer id to the plan code, so the "stayed shown a few seconds" timer set when an ayah is shown actually fires. Both exit paths must flush pending progress the way resume_.storeAtClose does, or an ayah read just before closing, or before logoff, is lost. In onEndSession the save has to come after the `!ending` early return, so that a cancelled shutdown doesn't write.

I keep the plan's state in its own unit rather than as a member like resume_, so the window file only includes the header, calls saveReadingPlanNow at exit, and sends kReadingPlanTimer to readingPlanTimer ahead of the recitation fallback. Otherwise the recitation would swallow the plan's timer. Elsewhere, showAyahPicture reports shown ayahs, runReader loads the plan, and the menu gets IDM_READING_PLAN. The file helpers are split out so the plan can write a temporary file and then replace the real one, and can append lines. Tests should check the menu entry and that the plan's timer id reaches the plan code and not the recitation.